The JSON fit writer knows every detail of maximum likelihood by MCMC. It builds the MCMLE section itself from the run's result: iterations, convergence tests, starts, probes, evidence and capacity stops. It also decides the method name and outcome by checking whether an MCMC run is attached. So every new estimator, or any change to the MCMC diagnostics, means editing the writer and the fit record. I want each estimator to provide its own name, outcome, Monte Carlo error shares and results section. The JSON and tidy CSV writers should then output whatever they receive, with the same documents as today.

Right now the JSON writer has a set of helpers in its anonymous namespace that turn an McmleResult into JSON. These are start_name, evidence_section, capacity_section, probe_section, start_section, convergence_section and mcmle_section, plus a small numbers helper. write_fit_json finds the estimator by testing record.mcmle against nullptr. That one pointer decides the "method" field through FitRecord::method(), whether the pseudo-likelihood figures are written, whether an "mcmle" section exists, and whether each parameter gets mcmc_error_percent. fit_outcome in the record code switches on McmleEnd on one side and on FitEnd on the other. The writer and the record are effectively a dispatch table over two known estimators.

The cause is that Estimate carries the raw McmleResult and nothing estimator-neutral. My plan is to have the estimator fill in neutral fields on Estimate: an outcome string, a vector mcmc_error_percent, and an nlohmann::ordered_json details record. fit_record_of copies them into FitRecord along with a method string that defaults to "mple". fit_by_mcmle sets the outcome from McmleEnd, copies mcmc_error_percent, and builds details with a new mcmle_details function. That function takes over the section-building helpers I am removing from the writer. The pseudo-likelihood outcome logic moves into pseudo_likelihood_outcome. fit_outcome then uses that when record.outcome is empty and returns the stored outcome otherwise.

I could keep mcmle_section in the writer and add more null checks for each new estimator. That keeps the writer tied to every estimator's internals, which is exactly the problem. A virtual interface on the record would also work, but a plain JSON value is enough for a section that is only ever serialized. It also keeps the key order, because ordered_json is used. record.mcmle stays on the record for any other code that still reads the MCMC figures. I still need to check who uses it.

In the writer, the "method" field becomes record.method. The section is written under the method's own name only when details is not null. For MCMLE that key is still "mcmle", so existing documents keep their shape. The pseudo flag becomes `estimated && record.method == "mple"` instead of depending on the missing pointer. The per-parameter mcmc_error_percent is now keyed on the vector being non-empty. One edge case: an MCMLE run whose vector comes back empty would now drop the field entirely, where before it wrote null for every parameter. I need to check whether that can happen. A dyad-independent stop returns early in the old mcmle_section before any convergence figures, so the shares may well be empty there. Within the field, an index past the vector's end still gives null.

The tidy CSV writer needs the same treatment. It should print record.method and index record.mcmc_error_percent directly, and write NA when the index is out of range. An empty vector covers the pseudo-likelihood case. The estimate header needs nlohmann/json included for the new member, and the old outcome comment moves to pseudo_likelihood_outcome.

Tests should pin down that the JSON and CSV output for an MPLE fit and for an MCMLE fit, both converged and not converged, match what is written today, including the order of keys inside the "mcmle" section. They should check that fit_outcome still returns each pseudo-likelihood reason, with estimate_does_not_exist taking priority. Finally, they should check that a record with method "mple" and null details writes no extra section and no mcmc_error_percent field.